Pitch readings for stiff strings come out sharp. A piano's E4 reads 5 to 10 cents high, and a plucked string about 15 cents high at its attack. Weak high harmonics caught in noise also make the reading wander. The reported frequency should follow the true fundamental, while the reported level should stay the same.

In `PitchAnalyser::Finalize`, an accepted candidate's frequency is an amplitude-weighted average of frequency/k over every matched slot, divided by `score`. That is fine for ideal harmonics. On a stiff string, though, partial k sits near k·f0·sqrt(1 + B k²), so frequency/k climbs with k. The upper partials therefore drag the average sharp. Faint high partials that are mostly noise add scatter too. Modelling and fitting B would be heavier than the problem needs, and re-weighting all harmonics would still leave a bias. So I will average only the low harmonics, k ≤ `kLowHarmonics`, and divide by `low`, the same low-harmonic amplitude sum the acceptance test already uses. That test requires `low` to exceed `kLowSumShare` times the candidate score, so an accepted candidate should always have some low harmonics. `score` still goes to `ToPitchResult` as the energy.

To make the loop stop at the first slot with k above the limit, I need to confirm that slots are ordered by ascending k. It probably is, given how they are matched, but I still need to check. A test should build a stretched series with B = 4e-4, twelve partials and 1/k amplitudes. It should check that the reading equals the weighted low-partial mean. It should also check that the reading stays within a couple of cents of f0, where averaging all twelve partials would be about 8.7 cents sharp.